Incremental meter drawing reaches the screen only after the whole poll has finished, so every change from one poll appears at once, late. Each changed rectangle should be copied to the screen as soon as it is drawn where the display allows it. Otherwise the Qt repaint should still run after the poll.

Right now `MarkPainted` only records rectangles in `painted_`, merging ones that share edges. `FlushPainted` runs after the poll. It first tries `screen_.Push` over all `paintedCount_` rectangles and falls back to building a `QRegion` for Qt's repaint. Nothing is seen until that flush. I will call `screen_.Push` with the single rectangle inside `MarkPainted` and return when it succeeds. Only rectangles that are refused get recorded for the deferred path. `FlushPainted` then goes straight to the region repaint, because anything left in `painted_` was already refused. If conditions change between marking and flushing, Qt's repaint still delivers the pixels correctly.

Pushing once per rectangle makes `Direct()` run far more often. Calling `devicePixelRatioF()` each time would cost more than the push itself. So `ScreenPush` keeps an `unscaled_` flag, read in `Prepare` and again on `QWindow::screenChanged`, and this means `handle` has to become a `QWindow*`. A test should pin three things. On an unscaled X window, a marked rectangle is on screen before any flush. When the window is scaled, hidden or not on X, rectangles still build up and get repainted at flush. Moving the window to a screen with a different ratio switches between the two paths.